Editing or erasing rows in the item row table never gives their old bytes back. The block keeps growing, so a long session of edits uses more and more memory and can eventually hit the table's byte limit. Space left by replaced or erased rows should be reclaimed, so that edits without end stay within the limit.

Today `set` encodes the new row into fresh bytes at the end of the block and points the slot at them. `erase` only drops the slot's kept values and removes the slot. In both cases the old row's bytes stay in the block and `m_used` only ever grows. I'll track that dead space in a counter. To get each row's length, I walk its varints and values: the optional rowid, every non-null column, and the optional version. Once the dead bytes pass a floor and exceed half of `m_used`, I rebuild the table by appending every row into a fresh table and moving that table into place. The floor is the smaller of a fixed threshold and a quarter of the limit.

Compacting in place would be trickier because of the kept values and dictionaries, so a rebuild through the public append path is simpler. A rebuild needs room for a second copy, so an AppError or bad_alloc during it has to leave the table untouched. The new counter must also be reset in `clear` and carried over in the move assignment. The test should edit and erase repeatedly under a small limit. It should then check that `bytesUsed` stays below the limit and that the rows, counts and text survive packing.